In the gxButtons_H button control, two short sequences are copied in several places. One frees the shape's inner and outer regions. The other rebuilds the shape and then lays out the caption and picture. Because each copy is written out by hand, a later fix to one copy can miss the others, and the resize, back-buffer and enabled-state paths could drift apart. Each sequence should exist in one place only. The control's behaviour must not change.

Today the loop `for (gdi::HRGN* r : {&mInnerRegion, &mShapeRegion})` appears in two places, `ReleaseDrawingResources` and `BuildShapeRegion`. It deletes each region that exists and resets the handle to empty. The sequence `RebuildShape(); bool reprocess = false; LayoutFace(reprocess);` appears in three places: in `RedrawButton`, inside the loop that renews the back buffer until it fits; in `UserControl_Resize`; and in `ShowEnabledState` for the style-3 case with cut corners. The copies are identical, so nothing is broken yet. The risk is that one copy changes later and the others do not.

I am adding two private members next to `RebuildShape` and declaring them in the class header. `DeleteShapeRegions` holds the region-freeing loop. `RebuildShapeAndLayout` runs `RebuildShape` and then `LayoutFace` with a local `reprocess` flag. Every caller ignores that flag, so hiding it inside the helper loses nothing. I am not folding the layout step into `RebuildShape` itself. `RebuildShape` is documented as FitSizeToShape followed by BuildShapeRegion, and other callers may want the shape without a new layout. For the same reason `BuildShapeRegion` keeps its own order: it clears the clip region on `mBackDC` first and then frees the regions.

Call order must stay exactly as it is. In `ReleaseDrawingResources` the regions are still freed after the picture DC and before the early return on `!mBackDC`. In `UserControl_Resize` the early return on `mDelayDrawing` still comes before any rebuild. A test should resize the control, toggle enabled state on a style-3 button with shape 3 or lower, and let the back buffer grow. In each case the window region and the layout should match what they were before. Repeated resizes and releases should not leak region handles.